The converter has trouble with the largest pictures it accepts, such as 16384 x 16384. Encoding keeps the whole PNG in memory and then writes it out with the extra chunks. Encoding should stream straight to disk, with the text and sRGB chunks inserted after the header, so a 32-bit process can handle these pictures.

Right now, the byte count of the IHDR chunk is a private constant in this file. PngHeaderEnd adds sizeof kPngSignature to kHeaderChunkBytes (12 + 13) to get it. The encoder's output is going to be written through a stream that buffers exactly those leading bytes, checks them with PngHeaderEnd, and then writes the program's chunks before the rest of the data. That stream needs the same number, so the number belongs in the header as kPngHeaderBytes = 8 + 12 + 13, documented next to PngHeaderEnd. I'll remove the local constant and have PngHeaderEnd use the shared one, so the two values can never drift apart. Its checks on size, signature, the "IHDR" tag and a data length of 13 stay the same.

A test should pin down two things. First, PngHeaderEnd returns kPngHeaderBytes for a valid PNG. Second, it returns 0 for input that is too short or has a wrong signature or wrong header.